After choosing a decorated number style, switching back to plain digits leaves the decoration's colours on the seven-segment display, not the audience screen's theme colours. Plain digits should always show the current theme's lit and unlit colours, or the display's own built-in colours when no theme has been set.

Today setTheme pushes the readable theme colours straight into the SevenSegmentDisplay with setLitColour and setUnlitColour. The Decorated branch of setStyle calls setStyleName, which probably overwrites those colours with the decoration's own. The Digits branch only calls setTransparent(true) and restores nothing, so the decoration's colours stay in place. The widget does not keep the colours plain digits should use anywhere, so there is nothing to restore from.

I'll keep two QColor members, plainLit_ and plainUnlit_. The constructor seeds them from the display's colours as built. setTheme overwrites them with the shown colours, which come after readableOn. The Digits branch then reapplies them. I could instead re-call setTheme, but that needs the original theme kept and repeats the readability work. I could also save the colours just before decorating, but that fails when the theme changes while a decoration is showing. The header needs the new members. The test should set a theme, pick a decoration whose lit colour differs from the theme's, switch back to Digits, and check that the numberPage digits' litColour matches the theme colour shown again.